Several shared test helpers, and a few source and test files around them, no longer match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to (probably 100 columns). Nested ternaries and builder calls are crammed onto one line. The continuation lines of the random-VR table don't line up. Some include lists are out of order. This makes the helpers hard to read and review, and lets any later formatter run bury real edits under layout noise. These files should be brought in line with the project style, with no change in behaviour.

The helper file builds DICOM test images and files: `filePixels`, `imageAttributes`, `nativeFile`, `encapsulatedFile`, `encode`, `saveArgs`, `sameBytes`, `u32At`, and a seeded random data set drawn from the `kRandomVRs` table. Functionally it is fine. The trouble is layout. Several function signatures overflow the line. `encOf` and `uidOf` squeeze chained ternaries into one long line. The final `cat` in `imageAttributes` packs six `us(...)` calls into lines far too wide. The continuation rows of `kRandomVRs` are indented to no particular column. The failure message in `sameBytes` is a long streaming chain.

This code does not match what the formatter produces. I don't want to hand-wrap a few lines, because that would drift from what the tool produces and the next formatter pass would rewrite them again. Instead I'll let the project's clang-format configuration decide every break. That gives aligned nested ternaries in `uidOf` and in the UID choice in `encapsulatedFile`. It breaks `EXPECT_TRUE(CompressJpeg8(...).ok())` with `.ok()` on its own continuation line, and it repacks the `kRandomVRs` rows into two even lines of eight entries. Whatever the tool chooses is what I keep, even where a hand layout might look marginally nicer.

The risk in a pure reformat is an accidental change in meaning, so I check the spots where wrapping touches grouping. In `u32At` the shifts and ORs are split across lines, but the tokens and their order are the same, so precedence is unchanged. The `for (uint8_t& b : value)` loop in `RandomDataSet` now puts its single-statement body on the next line without braces. That is still exactly one statement, and the following comment and `if` remain outside the loop. The chained ternaries in `encOf`, `uidOf` and the test's `pixelVR` keep the same right-associative chains, only aligned or moved to their own line. Default arguments on `imageAttributes`, `nativeFile`, `encode` and `saveArgs` stay exactly as they were.

The same pass belongs on the neighbouring files, so they don't stay half-formatted. In the writer source, the include blocks get sorted: `<optional>` moves into alphabetical position, and `default_file_meta.h` goes after `dcmelemfun.h`. That is harmless as long as none of these headers depends on inclusion order, which I expect but should confirm by building. The `isStandardVR` tables in both the writer and the transfer-syntax guesser are rewrapped. The long `BufToStr` call in `numberOfFrames` and the `store16` call under `kPlanarConfigurationTag` are broken across lines. The photometric comment is wrapped, and the two `guessExplicit` early returns get their `return code;` on a second line. In the writer byte test, `expectedMeta` and the `INSTANTIATE_TEST_SUITE_P` call are reflowed.

The one place where wrapping could change text is the photometric comment, which the tool splits mid-sentence. That is only a comment, so it matters for readability, not behaviour. I'll leave the split as the formatter makes it rather than reword the comment in a formatting-only change. Mixing edits into a reformat would defeat the point of keeping the change reviewable.

No new tests are needed, since nothing is supposed to behave differently. What pins this down is that the existing suites, such as `NativeBytesTest` with its exact `sameBytes` comparisons and the encapsulated and random data-set tests, must still build and pass unchanged. Those byte-exact checks are a strong guard that no helper's output moved. After that, rerunning the formatter over these files should produce no further changes, which confirms they now match the configured style.